The completion feature still assumes every memo is code page 932. In a UTF-8 memo, the word before the caret is read wrongly, so completion offers the wrong entries or none. It should take the word in the memo's own encoding. The completion list's save should also report a full disk the way the program's other saves do.

completionToken takes the bytes of the caret's line up to caretByteColumn() - 1 and decodes them with cp932::decode. The editor can now hold either code page 932 or UTF-8 and owns the conversion. So in a UTF-8 memo those bytes are misread, and endsToken scans garbage. I will use editor.decodeMemo on the same byte prefix instead of adding an encoding switch here, since the editor is meant to be the only place that converts memo text. The column bound check against line.size() stays as it is. One edge to check is a column that falls inside a multi-byte UTF-8 character. How decodeMemo handles a partial trailing character needs a look.

LoadCompletionList writes the default list through its own QSaveFile sequence. That sequence never checks error() before commit. fs::replaceFile opens the file unbuffered and checks the write size, error() and commit, so I will call it here and drop the QSaveFile include. The error message text stays the same.

Tests should cover a UTF-8 memo with Japanese text before the caret, which must yield the right token. A code page 932 memo must still behave as it does now.